The tests for the GIF animation writer have grown wordier than they need to be. Pixels are painted one at a time with nested loops. A custom gtest assertion compares colours, and the same channel arithmetic is written again by hand for the error sum. Several small tests each build a writer and a frame only to check one fact. I want the file tightened: less repetition, fewer near-duplicate tests, and the same checks kept on format, looping, decoded frames, colour approximation, bad input and the unwritable-file message. Other test files are getting the same tidy-up, so the style should match theirs.

Today `frameWithSquareAt` fills a 10×10 square by looping over y from 10 to 19 and dx from 0 to 9, calling `setPixelColor` for each pixel. Colour closeness goes through `isNear`, which returns a `::testing::AssertionResult` and reports both colours by name. The gradient test then does its own `std::abs` sum over red, green and blue to get the average error, so the channel maths is written twice. The format and loop checks sit in `WritesAGif89aThatLoopsForever` with two frames. The decoded-frame checks sit in `DecodedFramesShowWhatWasDrawn` with three. Bad input and the missing-folder write are split into two more tests, and each builds its own writer and first frame.

For the square I can let a `QPainter` call `fillRect(x, 10, 10, 10, kSquare)` on the image. It covers the same rows and columns in one line, so I need to include QPainter.

For colour comparison I want one primitive that both uses can share. A `difference` function returns the three absolute channel differences as a `std::array<int, 3>`. A `largestDifference` function takes the max of those with `std::max_element`. The probes then become `EXPECT_LE(largestDifference(...), 2)`, and the gradient's hard bound becomes `ASSERT_LE(..., 40)`. The error sum adds the three entries of `difference`. I lose the custom failure text that named both colours as hex. `EXPECT_LE` still prints the actual difference and the limit, and the streamed frame and probe index stay, so I think that is fine. Keeping a custom `AssertionResult` beside a plain helper would leave two ways to say the same thing. The other test files in this sweep are moving to shared helpers and plain expectations too.

I can merge the two writer tests. The three-frame encode produces a GIF whose header, NETSCAPE loop block and decoded loop count can be checked on the same bytes before decoding the frames. That needs `encode()` stored in a `QByteArray` rather than decoded inline. The x positions appear twice, once to add frames and once to check them, and the current code walks the same initializer list again with a hand-bumped `index`. It also prints `index - 1` because of that. I'll hold the positions in a named array `xs` and loop over index 0 to 2 with `xs[index]`, so the failure message prints the plain index.

The bad-input and unwritable-file tests merge the same way. The `GifAnimationWriter(0)` throw doesn't touch the writer, so I move it to the top. Then `encode()` on an empty writer throws `runtime_error`, a 41-wide frame after a 40-wide one throws `invalid_argument`, and the same writer, which by then holds one valid frame, is used for the write into `/nonexistent-folder/`. The rejected odd-sized frame must not have changed the writer's state for that last part to still mean what it did. That seems likely, since `addFrame` throws, but I should confirm it doesn't half-append.

There are edge cases to keep intact. In the merged test the probe at x + 5 on row 5 must still read as background, and the probes at every third column on row 15 must still split into square and background with `probe >= x && probe < x + 10`. The gradient test keeps its average-error bound below 8.0 over 64·64·3 channels. The repeated-frame delay test stays as it is. I'll also drop braces around single-statement loops, to match the other files in this sweep.

The tests should still pin down the same things. The output is GIF89a and loops forever according to both the raw block and Qt's -1. Delta-encoded later frames decode to the full picture with the square moved. More than 256 colours are approximated closely with no swapped channels. Each kind of bad input throws the right exception, and a failed write names the path.